The store keys for when an update was last verified ("LATEST_VERIFIED" and "LAST_VERIFIED_DATE") are spelled out as plain strings in this file, while the other store keys live on the store item. Keep one definition so readers and writers of the store cannot drift apart.

Right now this file defines kLatestVerified and kLastVerifiedDate as its own string literals, "LATEST_VERIFIED" and "LAST_VERIFIED_DATE". The other keys, such as KEY_LATEST_TRANSFER and KEY_LAST_TRANSFER_DATE, are static constexpr members of UpdaterStoreItem. The firmware update flow is gaining a step that waits for the module to come back and then records what it verified. So the same two keys will be written there and read here. If each side keeps its own copy, a typo in one would silently break the link between them.

I'm adding KEY_LATEST_VERIFIED and KEY_LAST_VERIFIED_DATE to UpdaterStoreItem, next to the transfer keys. Here I'm pointing the local constants at those members instead of deleting them, which keeps the rest of this file as it is. The text values don't change, so stores written earlier still read the same. Older stores that lack these keys are still expected, as the comment says. A test should write the verified entries through the update path and check that this file reads the same build and date back.